The power-calc output writes its four average records (MW import/export, MVAR import/export) through a dedicated average-record writer. That writer duplicates the general result-record path, and the only real difference is how wide the label field is. Average records should go through the same writer as other result records. The output must stay byte-for-byte the same, including the label width the average records use today.

Right now writeEntry writes the summary line to UNIT_PWR. When D3ON is set, it then calls WriteAverageRecord four times, passing the quantity name, "AVERAGE ", the entry label, PWBEG, INCSEC, the value and 0.0f. I want average records to use the same path as other result records instead of a separate near-copy. That way formatting fixes only have to happen in one place. The thing that probably sets the two apart is the label width. So I plan to pass the width explicitly to WriteResultRecord as a named constant, kAverageLabelWidth. Hard-coding a bare number at each call would lose what it means, and making the general writer guess the width from the "AVERAGE " tag would couple two unrelated things.

Elsewhere, WriteResultRecord needs the extra width parameter. Its other callers need checking: they should either keep a default width or pass their own. The constant has to be declared somewhere both files can see it. Any remaining users of WriteAverageRecord need to move over before it can go away. A test should run a case with D3ON on and compare the four MW/MVAR average records with the current output. That check should cover padding of short labels and truncation of labels longer than the width, so the field width is pinned down exactly.